Opening a DXF file leaves the window looking frozen at the start. The pointer stays an arrow, no progress shows, and the window is not repainted while the library opens the file, identifies it and counts its layers. For a file with no layer table, that count reads the whole file, so this pause can be long. The hourglass and the progress should appear from the very first read. The window should stay responsive during every library read, and the layer-selection dialog should still show a normal pointer. Nothing may stay switched on afterwards, however the load ends.

Today `LeArquivoDXF` calls `cria`, `Identifica2`, `Conta_Layers` and `CopiaLayers` directly. None of those calls has an hourglass, a progress timer or a way for the library to hand turns to the window. Only `LeEntidades` builds an `AndamentoDXF` and passes `ProcessaMensagens` through `Define_Processa_Mensagens`. It clears that callback by hand after `Le_DXF3`, so an exception in the parse would leave the library pointing at a dead `AndamentoDXF`. `SubstituiArquivo`, which copies the entities out, shows nothing either. The layer count is the worst case. When a file has no layer table, the library probably scans every entity, and with the library now calling the host's events once per entity, that scan only helps if a turn callback is set while it runs.

I'll move the opening steps into their own function, `LeLayersDoArquivo`. It owns an `AmpulhetaNaTela`, an `AndamentoDXF` and a small RAII guard that sets the library's turn callback and clears it in its destructor. Because all three end with that function's scope, the layer dialog that follows runs with the arrow pointer and no timer. Wrapping the whole of `LeArquivoDXF` in an hourglass would leave it over the dialog, which is why I'm not doing that. `LeEntidades` uses the same guard instead of its manual set/clear pair. `SubstituiArquivo` gets an hourglass only: its copy is short and takes no library turns, so no progress is needed there.

There is a second problem. `AndamentoDXF` allows at most one turn every 30 ms, measured by `relogio_`, which currently starts before the fraction reset and the timer start. So the first paint of the progress bar waits until the library happens to call back after 30 ms. If a long count starts right away, the bar is not painted in time. The constructor should process pending events once, excluding user input so no clicks arrive mid-load, and only then start the clock. It must check `QCoreApplication::instance()` first so it does nothing without an application object.

The return codes need care. The helper returns the layer count: -1 means not a DXF, 0 means nothing to read, otherwise the number of layers. `LeArquivoDXF` sets `DXFLido.Leitor` to null before the call. On a result of zero or less, a still-null reader means `cria` failed, and the library has already said why, so the function returns 0 with no message, as it does now. Otherwise it shows `AvisaErroDXF`, discards the reader and clears the layers, as before. The layer array is still sized exactly once before `CopiaLayers`, because the library keeps its address until the parse.

The fake library needs to record what it sees. It should keep the callback it was given instead of ignoring it, and call a hook at the start of each reading call. That way a test can read the pointer state, the timer state and whether turns are set inside every call.

The test should pin down the exact sequence. `cria`, `Identifica2`, `Conta_Layers`, `CopiaLayers` and `Le_DXF3` should each see the hourglass, the progress timer and turns. The dialog should see the arrow with nothing running. `Le_Entidades` should see the hourglass alone. A queued event posted before the load should already have run by the first `cria`, which proves the early turn. Afterwards the arrow should be back, the timer stopped and the callback null. A second run where the count is -1 should produce the "Arquivo DXF com erro" message and leave nothing switched on.